The media library window has several rough edges. Taking a screenshot before playback starts freezes the window while ffmpeg grabs a full frame. Metadata probes belong to each window, so a probe can still touch a window that is already gone, and quitting does not reliably stop them. After an edit, the new file can stay hidden behind the current search or tab. A file name containing "%1" gets mangled when a numbered copy name is built. A failed screenshot save says nothing. An edit that ffmpeg reports as done but that wrote no usable file shows a raw log tail instead of a clear message.

Right now the window builds its own QThreadPool in the constructor and hooks aboutToQuit to clear and wait for it. The probes learn whether their results still matter from a plain QAtomicInt member, liveScanGeneration, which lives inside the window. A probe that finishes after the window is destroyed therefore reads freed memory. I will hold that counter in a std::shared_ptr<QAtomicInt> that the jobs copy, and set it to -1 once the window is gone, so a job can tell it must not call back. The pool becomes one process-wide pool returned by a free function, metadataThreadPool(), which is cleared and waited for at quit. That is better than giving every window its own pool and its own quit hook. I also want an endJobsForQuit step for the window's own running jobs, though its exact scope still needs a look.

onScreenshotClicked currently calls grabFullFrame on the GUI thread whenever the player has no frame yet and displayedImage is not null. I am splitting this in two. A grabPicture helper runs a QImage-returning callable on a pool thread and hands the result back on the GUI thread. saveScreenshot holds the transform, the save and the messages, and gains a warning when saving the PNG fails. While the grab runs, the screenshot button is disabled. The callback checks selectionSerial, so a result that arrives after the user has picked another video is dropped rather than saved against the wrong file.

In uniqueOutputPath, chained arg() calls substitute again into a base name that itself contains "%1", so I will build the candidate names by plain concatenation. copyOutputPath gets a static overload that takes the source path, so callers can name a copy without depending on the current selection. A static unusableOutputText gives the message shown when ffmpeg exits cleanly but result.outputUnusable is set. After an edit, a new reloadAndSelect rescans the folder and makes the output current, clearing the search text or the filter tab if either would hide it.

Tests should cover these points. A base name containing "%1" must come back unchanged with a "_2" suffix. The static copyOutputPath must follow the "<base><suffix>.<source suffix>" pattern. muteTimeLimitMs must keep its 120000 ms floor. reloadAndSelect must select a file that the active search would otherwise filter out.